Classic layouts that build a ZPL label copy column values into the label unchanged. If a value contains a caret or tilde, for example "CX^XZ~JA", the printer reads it as a command: the label ends early or a control command runs. Values inside ZPL labels should print as plain text. Labels that are not ZPL should stay exactly as they are.

The work file for a label should live in a folder that belongs to the station user. Only that user should be able to read it, and the label sent should be the one the engine composed, whatever happens to the file on disk. A folder that is a link, or is not a folder, should stop the print with a clear message.

A classic layout today joins its constant ("C") and variable ("V") pieces into one text and hands that text to the output. The existing test ClassicoEnvioRecusado shows the fake output recording each send with an `arquivo` flag and the `bytes` it got. Nothing in that path treats a value's ^ or ~ as different from the template's own. So a box number like "CX^XZ~JA" ends the format and adds a ~JA, all inside what should be a data field. The fix belongs where the classic text is assembled. When the result is ZPL, a value that holds ^ or ~ is escaped through ^FH with `_` hex codes, so the field gets "^FH_^FDCX_5EXZ_7EJA^FS". The ZPL template tests in the other changes cover the harder rules: ^CC, ~CC, ^CT and ~CT changing the prefixes, an `_` prefix that calls for another indicator, and ^CD leaving the field alone. A value outside any data field is refused, not escaped. I reuse that template logic instead of writing a second escaper for classic layouts.

Deciding what counts as ZPL matters, because a plain-text label such as "CAIXA CX^XZ~JA" has to go out byte for byte. I want the check to look at the assembled text, with leading spaces trimmed and ^XA in either case. Escaping every value blindly would corrupt non-ZPL printers. So the layout test sends one ZPL layout and one plain layout with the same value and pins both exact outputs, including the "\r\n" line ends.

The second need is the work file. In the classic flow the label is also written to disk before it is sent, and the test fixture's `antesDoArquivo` hook lets a test act on that file by name in between. Reading the file back to send it means that anything that touches it in that gap decides what prints. I keep the composed bytes in memory and send those. The disk copy is written with owner-only permissions and removed afterwards. The test rewrites the file in the hook, then checks that `bytes` still holds "^XA^FD000000042001^FS^XZ\r\n" while `noDisco` holds the rewritten text. It also checks that the permissions carry nothing beyond the owner and user read/write bits, and that the folder is empty at the end. The fixture's send record probably needs `noDisco` and `permissoes` fields, plus the hook, and the real output path needs to accept the in-memory bytes.

The folder comes from the request's `pastaTrabalho`. When none is given, it defaults to XDG_RUNTIME_DIR/kapro, or to tempPath/kapro-<euid> when that variable is unset. The default is per user and needs no setup. A folder that exists with mode 0755 is narrowed to 0700, not refused, because an older station may have created it that way. A symbolic link, or a path that is an ordinary file, is never used. I inspect the path with lstat-like semantics so a link is not followed. The label then fails through the usual compose-failure message, ending "A pasta de trabalho das etiquetas "<path>" não pode ser usada: <reason>. Por favor verifique.", with exactly one devolution.

Other places must agree. The typed-port checks in the output code now insist that a path be a real device or FIFO and check the opened file's kind again. That fits the same idea of never trusting a name between check and use.

The tests should pin the exact escaped bytes and the unchanged plain text. They should pin the in-memory send versus the on-disk copy, the owner-only file mode, the 0700 folder mode before and after narrowing, and both refusal messages. They should also cover the default folder with and without XDG_RUNTIME_DIR, restoring the variable afterwards so other tests are not affected.